The recording test transport carries more than its tests need. It has a mode that wraps a real transport and passes lines through, and a settable readiness flag, and both complicate what should be a plain fake. We want it reduced to a link nobody answers: it always reports ready, records each line with an optional timestamp, and fails sends only when told to refuse.

Right now RecordingTransport does two jobs. By itself it records lines, stamps `sent_at_ms` when `clock` is set, and returns `!refuse` from send. Its `ready()` returns the public `is_ready` flag. Through the static `Tapping(Transport&)` factory it stores a pointer to a real transport, takes that transport's traits, and hands both `ready()` and `send()` on to it. `ready()` and `send()` therefore both branch on `real_`, and the header comment has to describe three roles. I want the fake to be one simple thing, so I am dropping the tap. `ready()` becomes a constant true, and `send()` records the line and returns `!refuse`. The `refuse` switch stays because it covers the failed-send path, and that is a genuine link behaviour to test.

I could keep `is_ready` and remove only the tap. But a link that is not ready is a different condition from a refused send. If a test needs it, it probably belongs in its own fake, not as a flag here. Before I remove them I need to search the tests for any use of `Tapping` or `is_ready`. Any caller I find has to be rewritten or deleted. `SerialPort()` and similar helpers build the fake through the traits constructor, so they should compile unchanged. The existing tests that check recorded lines, timestamps, and refused sends should still pass.